The command-line calculator can only take a whole file into memory at once. For batch runs, where a file of circuits may be larger than memory or may be read from a pipe such as `--batch /dev/stdin`, the input needs to be read in pieces from start to end as it arrives. Folders and devices given in place of the file must still be refused with "File access denied".

Today the disk layer only offers readFileBytes, which reads the entire file into a string and treats a folder, device or pipe in its place as "File access denied". That is fine for a cable table but wrong for a batch of circuits: the batch may not fit in memory, and a pipe such as /dev/stdin is exactly what a batch should accept. So I want a small reader class that holds an open descriptor and hands out pieces. Its constructor calls rejectFolder, then stats the path and refuses anything that is neither a regular file nor a FIFO. After that it opens read-only with O_CLOEXEC and maps an open failure through fileError with the path. The class is non-copyable so the descriptor is closed exactly once, in the destructor.

The read call loops on EINTR and turns any other failure into the mapped error. It returns 0 at the end of the input. The stat and the open are separate steps, so a file that changes in between is not caught; that is probably acceptable here. Tests should cover a regular file read in small pieces, a FIFO, a folder and a device both refused, and a missing file giving "File not found".